Workbooks can only be saved in the legacy Excel 97-2003 format today: SaveAs accepts only the codes 56 and -4143, and any other code, including 51 for the modern .xlsx workbook, is refused. Users who need a current Office Open XML file have no way to get one. Saving with code 51 should produce a proper .xlsx that keeps the computed results and replaces any existing file as a whole, like the .xls save does. The caller should also learn what the format cannot hold of the workbook, so it can tell the user.

Right now Workbook::SaveAs checks that the code is 56 or -4143 and refuses a read-only workbook being saved over its own path. It then recalculates and has engine_calls::writeAsWorkbook turn the model into bytes. An AtomicFileWriter writes and commits those bytes, and the method updates path_, clears readOnly_ and drops the template flag. The refusal message lists only the legacy codes. I'll accept 51 as well and give the three codes names, xlExcel8, xlWorkbookNormal and xlOpenXMLWorkbook, so the checks read clearly.

The .xlsx writer behind engine_calls::writeXlsx can only write to a named file, so it can't hand back bytes the way writeAsWorkbook does. Letting it write straight onto the target would break the promise that a save replaces the file whole. So saveAsXlsx builds workbook.xlsx in a QTemporaryDir inside a scratch folder, reads the result back, and passes it to writeFileAtomically. The scratch folder is a new setting on Application that falls back to QDir::tempPath(). If that folder can't be made, the save throws with the QTemporaryDir error and the existing target stays untouched. The writer can report things the format loses, so SaveAs now returns a QStringList of warnings, which is always empty for .xls. Callers that ignored the result still compile, but they should be checked.

I also want a helper, saveWorkbookCopyAs, that opens a source read-only in a new engine, sets the scratch folder, saves the copy and returns the warnings. The existing test that expected 51 to throw must switch to an unsupported code such as 6 and must check that .xls returns no warnings. A new test should pin several things: an older target is overwritten, I21 holds the cached formula result of 30, FullName points at the new path, the scratch folder ends up empty, and a missing scratch folder throws while leaving the previous file intact.